Tidy the test code without changing behaviour. In walkTitles the early-return loop over the recordset is wordier than it needs to be. In writerWaitsForALockThenFails, the pointer to where the retry finally succeeds sits at the end of the body, where readers miss it. Tests should read cleanly and state what they cover up front.

Today walkTitles returns the empty list when MoveFirst fails. Otherwise it loops while the recordset is not at EOF, appending each title (or "<error>") and calling MoveNext. I can collapse this into one for loop: it starts with a flag from MoveFirst, keeps going while that flag is true and isEOF is false, and steps with MoveNext. The behaviour is the same. A failed MoveFirst still gives an empty list, and an empty recordset still gives no titles. The other obvious form would be a do/while, but that would append a row before checking isEOF, so I don't use it.

The comment in writerWaitsForALockThenFails says the blocked write is stored once the lock is gone, in tst_damaged databaseLockedByAnotherProgram. It sits at the end of the body, and I move it above the function so readers see it first. The other test file inlines its single-use Empty message as well. No new test is needed. The existing tests that use walkTitles should still pass unchanged.